The LED_152s and G481 devices are not handled correctly. Their project files and the device's mosaic command carry a layer's six mosaic words with the size (Hact, Vact) ahead of the position (Hpos, Vpos). Our code always uses position first, so for these models mosaics are saved, loaded and sent with the words swapped. These devices also send their "Tips" messages and progress reports under different refresh codes than the LED_281, so those notices are missed. Inputs also need to record which signal-path group they belong to. File layouts for existing models must not change.

Today the mosaic words of a LayerParam_ST have one fixed order. WriteLayer and ReadLayer stream Hpos, Vpos, Hact, Vact, Horg, Vorg from a literal list. The 0x10B Mosaic command packs the same list into bytes 2..13. The refresh enums know only one notice code, FreshNotice = 19, with FreshMessage = 20 and FreshProgress = 21, and the comment ties those to the LED_281's codes. InputData_ST has an unused WORD spare between Freq and the EDID words.

I don't want to add a per-model branch to every serializer. Instead I'll describe the order as data: a small enum naming the six words, a six-element array type, and two constants, one position-first and one size-first. The profile then carries a mosaicOrder, and the file writer, the file reader and the Mosaic command builder all loop over it. The loop needs a reference to the right field in both const and non-const contexts, so a single template returning auto& serves both, and R16 can write through it. I'll put the Vorg case as a break followed by a return after the switch, so every path returns without a compiler warning.

For notices I'll add FreshNotice152s = 17 with FreshMessage152s = 18 and FreshProgress152s = 19. Note that 17 is also Fresh3D. Any switch that lists both enumerators as cases would not compile. The dispatch therefore probably has to choose the notice code from the profile rather than switching on both, and that code still needs a look. The spare slot becomes BYTE group. It is runtime only and not part of files. I need to check that the file layout and the EDID command don't rely on the old spare word. The test helper that filled in.spare now has to set group instead. The kind table also gains per-model rows with icons and EDID limits for the new families.

Tests should pin the order down exactly. I'll build a state in which every field but the preset flags holds a value that no other field of its width holds, write it with each profile, and walk the bytes at the layout's offsets, printing name@offset=value pairs so a mismatch names the field. For a size-first profile, Hact must sit where Hpos used to. A round trip through Read must restore every field. The existing position-first models must produce the same bytes as before. The Mosaic params test should check bytes 2..13 for both orders.